The table-matching tests repeat work that the assignment tests already do. Those now run the standard builder holes against the shipped "FORMS_MM/Standard" library and check the real table and row each hole gets. Positive matches here, such as a 90 degree countersink fitting "Countersunk", CB6.6 fitting "Counterbored", or M8 fitting "Tapped", only duplicate that coverage, so one behaviour change breaks two places. This file should keep only what those runs cannot reach: what keeps a form out, the nearest-row, thread-normalisation and angle edges, and the chamfer, tip and one-record checks. Those cases should be stated plainly enough to read at a glance.

The form-test table currently mixes success and rejection cases. It has a matching countersink, counterbore, plain drill and tapped M8, each followed by a variant that should not match. The row-test table does the same with "counterbore CB6.6" expecting row 3 and "M8 by designation" expecting row 7. The assignment tests now put built holes through the whole library and compare the row they take with `findRowByName` on the real table. So every positive form match and each of those two rows is already pinned there, through the path the driver actually uses.

I will remove the positive cases and keep the ones nothing else reaches. For forms, those are a cylinder where a cone should be, a counterbore with no shoulder, a counterbore one cylinder short, a drill whose first record carries a 118 degree cone, an untapped cylinder, the thread switch that lets it into "Tapped", and a thread table with no cylinder entries. For rows, I keep the counterbore that is too deep, the bore that is 8 % off, lowercase "m8" still mapping to row 7, and the 90 versus 100 degree countersink. A standard hole is never given a lowercase designation or a 100 degree sink, so those stay. A comment in place of the removed cases says where the positive matches now live.

The chamfer and tip test carries a `CIL_VALUES` built by a lambda for each hole. That is noisy, and most of its fields are the same every time. The smallest angle is always the window's 46 degrees. `zTop` is always the top face, `kTop`. `zBottom` is 0 for a through hole and `kTop - L` otherwise: 15 for the blind hole and 10 for the counterbore, which matches today's 15 and 10. `tipAngle` is set only when `TipTool` is set. So each case can shrink to the largest angle, depth, tip, D, L and the three flags, with the constant and derived values worked out in the loop. This checks the same numbers with less to read. I am also dropping the `L2 == L` check. What each record holds is probably covered by the hole-description tests, but I still need to confirm that before relying on it. The through hole can come from the fixture's `down` builder instead of `hb::throughHole` with explicit vectors, since it is the same plain 8 mm bore down from (15, 15).

The two `sameShape` checks at the end, equal holes and a moved hole, fit "equal holes chain" in the assignment tests. I need to confirm that chain really relies on `sameShape` returning 1 for equal shapes and 0 for different ones. If it does not, I should keep a direct check rather than lose the negative case.

Edge cases to watch: case 55 now gets its tip angle through `c.tipTool ? c.tip * kDeg : 0`, so it must still expect 130 and not 118. Case 35 keeps depth 1 and largest 50. Case 80 must keep `Flat` at 1 and `Through` at 0. The header comment also needs rewording to describe what the file now covers.

What the tests should still pin down: each rejection reason yields zero matches, the thread switch admits an untapped cylinder, nearest-row bounds give -1 and -2, lowercase designations are normalised, a 100 degree countersink gets no row, and the one-record description gives the right diameter, extent and flags for through, countersunk, tipped and flat-bottomed holes.